The code that moves graphic elements vertically spells out the same field lists twice: once for shifting by a per-staff amount and once for shifting a range by a single amount. Both the line case (its two end points and their clipping) and the curve case (end points and control points) are repeated. If someone adds a field to one copy, the two paths quietly drift apart and elements end up half-moved. Each element kind should have one definition of what moving it means. Both shifting paths should use it, and behaviour should stay exactly as it is today.

Today `shift` switches on `xkind`. A `GE_CHAR` moves `xgc_y` unless its x is `ADJACENT_TEXT` or its staff is not valid in the `Shift`. A `GE_LINE` moves `xge_y1` and `xgl_clipy1` by the offset of `xge_pstaff1`, and `xge_y2` and `xgl_clipy2` by the offset of `xge_pstaff2`. A `GE_CURVE` moves `xge_y1`, `xgv_c1y`, `xgv_c2y` and `xge_y2` all by the offset of `xge_pstaff1`. `ge_shift_elements` walks from `first` to `last` and repeats those same four-field sequences with one uniform `dy`. The knowledge of which fields belong to a line or a curve therefore lives in two places, held together only by both copies being kept in step by hand.

I want one small function per kind. A line's two ends can sit on different staves, so its function takes two amounts: the first end and its clip move by one, the second end and its clip by the other. The uniform path just passes `dy` twice. A curve moves as a whole, so its function takes a single amount. The other option is to have `ge_shift_elements` build a uniform `Shift` and call `shift`. I'm not taking it, because `Shift` is indexed by staff and `shift` checks `valid` before moving a char, which the range path does not do. Going that way would change behaviour, not just tidy it. The char case is a single move, so it stays where it is.

Nothing else has to move in this file. The pass is purely structural and every field moves by the same amount as before. The existing layout tests, such as the hairpin and marks fixtures, should still pass unchanged. Alongside this, those test fixtures can share one routine that formats page 1, saves the image and gathers page-checker faults, rather than each repeating that sequence. A test worth pinning down has a line spanning two staves with different offsets and checks that each end and its clip follow their own staff. It also checks that a curve's control points move together with its ends.